The sample graph window's export save dialogs each carry a separate, fully translated filter string per file kind: text, CSV, PNG and PDF. Each one repeats "All files (*)" in four languages and spells out patterns like "*.csv" that never change. Translators have to handle near-identical strings, and the copies can drift apart. The dialogs should still show "Text (*.txt);;All files (*)", "PDF (*.pdf);;All files (*)" and so on in each language, but only the words that actually differ between languages should need translating.

Today the event log language table holds four entries, TextFiles, CsvFiles, PngFiles and PdfFiles. Each is a complete Qt filter string in English, Dutch, French and German. SampleGraphWindow::ExportClick picks one by format and passes Text(*kind.filter) to SaveFileName. Only two pieces really vary by language: the word for "Text", and the "All files (*)" entry. CSV, PNG and PDF read the same everywhere, and the "(*.ext)" patterns never change. I plan to replace the four entries with TextKind ("Text", "Tekst", "Texte", "Text") and AllFiles. ExportClick will then assemble the filter as name, then " (pattern);;", then AllFiles.

Each Kind gets a pattern plus either a fixed Latin-1 name or a translated entry. That is simpler than making every kind translated with identical strings, and simpler than building the string from one format template, which would still need per-language copies. The assembled text must match the old strings character for character, including the single space before the parenthesis and the ";;" separator, so the dialogs show the same filters as before. It is probably worth checking whether any other code still refers to the removed entries. The test's fake FileChooser should record the filter it receives. The test should assert the exact English strings for a translated kind, "Text (*.txt);;All files (*)", and for a fixed one, "PDF (*.pdf);;All files (*)".